The banded light and lift on a face in perspective cost too much per pixel. Each pixel computes the mapping's quotients, clamps u and v, and builds the light from them, and the work comes in short runs. Uneven blocks on perspective faces are a hot path, so this should get faster. Results must still agree with the one-pixel LightAt and HighlightAt within the slack the code already checks.

Today the banded path in CFaceShade's apply loop takes pixels in runs of kRun = 64. For each run it calls LightRun, which fills float light and lift arrays that are then used on the bytes. LightRun computes every pixel through the mapping's quotients: it divides by den, clamps u and v, and builds the light from the planes. Where u and v need no clamping, the light, the band's offset and the lift without its band are each k0 + kU u + kV v. That makes each of them a numerator linear in x and y over the same denominator. I will store those x, y and constant terms per face in a new over[3][3] array, filled where the slack is set up, so a row can form N and multiply it by 1/den with no per-pixel quotient or clamp.

The other file does the per-run test. OverRun checks both ends of the run for |den| in range, den keeping its sign, and U and 1 - a inside 2^-20 .. 1 - 2^-20. It falls back to the old path otherwise. Longer runs spread that check and the row setup over more pixels, so kRun becomes 256. The LightRun comment no longer limits n to 64. The arrays grow to 256 floats on the stack, which is fine. The benchmark should add a 256 run beside 64 and 3. Tests should pin that the fast path matches LightAt and HighlightAt within lightSlack and liftSlack, including near clamping edges, on faces where den changes sign, and on short runs.